The search benchmark no longer builds. The record-format helpers it relies on have moved out of the POSIX platform layer: the codec and byte-order loads now live in core, and appending a record goes through the platform's event writer. The benchmark needs to follow that move. Separately, its wall-clock figure for a search that matches nothing shifts too much on a shared machine to show whether search changes help. Alongside that figure it should also report the process's median processor time and throughput for the same search, so results stay comparable between runs.

Today the benchmark aliases `evt` to `platform::evt` and includes the old POSIX format header. It fills a log through `evt::AppendRecord` until the header reports that the log has wrapped. It detects the wrap by loading a 32-bit word at the literal offset 36 of the header and testing `kFlagWrapped`. After that it times a no-match `FindLatestEvent` and a raw read loop with `bench::MedianSeconds`. With the format split into `core/evt_codec.h` and `core/byteorder.h` and the writer moved behind `platform/eventwriter.h`, none of those names resolve any more.

The port is mostly mechanical. The alias becomes `core::evt`, so `kHeaderSize`, `kFlagWrapped`, `kDefaultMaxSize` and `NewRecord` keep their spelling through it. The byte loads become `core::LoadU32`, both in the wrap check and in the read loop that steps from record to record by each record's length. Appending becomes `platform::AppendEvent`, which takes the same directory, log name, record and maximum size, and returns an error string as before. The benchmark still exits when that string is not empty. The other code that used these helpers, such as the event-log test, needs the same renames.

While I am in the wrap check, I will read the flags at `offsetof(evt::HeaderLayout, Flags)` instead of the bare 36. The codec now describes the header layout, so naming the field says what the benchmark is reading and keeps it right if the layout is ever reordered. I still need to confirm that `<cstddef>` reaches this file, since `offsetof` comes from there.

The larger reason for touching the file is the measurement. The search now compares source text in place and copies only on a match, so the no-match run is the case that should improve. A wall-time median on a busy machine mixes the search's cost with time the process spends waiting for the processor. I considered replacing the wall time, but keeping it next to a processor-time figure is more useful: the wall time is what a caller sees, and the processor time is what stays comparable.

For the processor time I will use `std::clock()` around each repetition, divided by `CLOCKS_PER_SEC`, and take the same `Median` the wall timer uses. The result is printed as milliseconds and MB/s over the same byte count. To run the identical search under both timers without duplicating it, the no-match lambda becomes a named function, and both timers take it. Its `std::abort` sanity check stays: if a change made a record falsely match, the benchmark fails instead of timing the wrong path.

There are edge cases. `std::clock` has limited resolution, so a run that is too short could read as zero and turn the throughput into infinity. The full log probably makes each search long enough for that not to happen, but it is worth checking the first output. It may also differ from wall time on a multi-threaded process, although the search is probably single-threaded. The peak-RSS reset happens before both searches and the read loop, so the reported high-water mark now also covers the extra processor-time runs. There is nothing new to unit-test here. What matters is that the benchmark builds against the moved headers, still finds the wrap flag and stops filling, and that the processor-time line prints next to the wall-time line.